Some declarations in the glob-matching code, such as the signatures of `class_matches` and `match_from`, run past the column limit the rest of the codebase now follows. They should be wrapped to fit, with no change in behaviour, so the sources format consistently and future diffs stay clean.

The two helpers that do pattern matching on `gunichar` vectors, `class_matches` and `match_from`, have parameter lists that run wider than the lines elsewhere in the project. Other files are being rewrapped at the same time: the thread runner, the random-key code and the WebView constructor and callbacks. That looks like a project-wide pass to apply one narrower width. The wrap I pick for these signatures breaks after the third parameter of `class_matches` and after `std::size_t p` in `match_from`, keeping continuation lines aligned to the opening parenthesis. This is what a formatter would produce, so I don't hand-pick break points.

Nothing here is semantic. Parameter order, types and the reference outputs `end` and `well_formed` all stay as they are. The bodies, including the single-backtrack star handling, are untouched. There is nothing new to test. The existing glob tests should pass unchanged, and a formatter check is the real guard.